When a received transfer is saved from the receive window, the window freezes. First the working copy is written and the transfer is parsed. Then the chosen output is saved. Both steps run on the window thread behind only a busy cursor. With a large transfer, and above all with a workbook, the window stops repainting, shows no sign of progress and cannot be stopped. Saving should stay responsive. It should show a waiting indicator, or the target file's name while the file is written, and it should let the user cancel. A cancel should save nothing and bring up no error message.

Today `TransferSaver::save` does its work inside two `BusyCursor` scopes. The first writes input.dat and calls `transfer.parsed(type.layout)`. The second calls the single-output `transfer.save(storingType, path)` and gets back an optional `SaveFailure`. Both block the event loop, so nothing repaints and a cancel cannot be offered. The report commands have the same shape. `ReceivedTransfer::save` is also being reworked to take a list of `OutputRequest`s and a `SaveProgress`, and to return a `ConversionResult`. This file has to follow that new signature in any case.

My plan is to route both steps through `RunOffWindowThread`, as the report commands now do. The parse step shows `Tx(TextId::Wait)` as its label, because there is no file name to show yet. The write step shows the native form of the target path. For the parse I keep the work uninterrupted: input.dat is written and the parse finishes. After that the lambda checks `progress.cancelled()` and returns nullptr, and `save` turns that into `Result::Cancelled`. The parse result is cached on the transfer, so there is no harm in letting it finish. The other option, a cancel check inside the parser, would touch code I don't need to touch here.

For the write I pass a one-element request list. Empty `failures` means success. If the first failure's kind is `SaveFailure::Cancelled`, I return the same way the empty-path branch does: `WriteFailed` if an earlier attempt in this loop already failed, otherwise `Cancelled`. Showing no message is deliberate, because nothing was written and the user asked for that. Any other failure keeps the existing critical message and goes round the loop again, so the user can pick another path. One thing still needs a look: a cancel from the parse step returns without removing input.dat. That file is the working copy that is meant to stay after a failed save. It's probably fine, but I should confirm it is what we want.

Tests should cover four cases. A cancel during the parse gives `Cancelled` and no output file. A cancel during the workbook write gives `Cancelled`, no dialog and an untouched target. A cancel after a real write failure still reports `WriteFailed`. A normal save still ends with input.dat removed. I also need to check that `RunOffWindowThread` forwards the lambda's return type for both the pointer case and the `ConversionResult` case.